The sources are not laid out consistently. Some statements wrap at a short width while others run well past it. Some short function bodies sit on one line while others are expanded. Brace placement after an if also varies. I want the whole tree put through one formatting style so that it looks the same everywhere and later reviews show real changes, not reflow noise. Behaviour must not change at all.

In this file, await_reply and its helper same_endpoint break several expressions across lines at a narrow width. These are the endpoint comparison, the recvfrom call and the final ternary choosing between ReplyWait::short_reply and ReplyWait::arrived. Each would fit within a wider limit. Other files in the project show the same kind of drift: one-line function bodies next to expanded ones, and else on the brace line in one place. So the cause is probably no single settled format configuration rather than anything in this code. I am reflowing only. The recvfrom arguments, the MSG_DONTWAIT flag, the from_size check and the comparison of size against REPLY_SIZE stay exactly as they are.

I am re-running the formatter over every source and test file with one shared setting instead of hand-editing this file. Hand-editing would leave the other files drifting, and the next run would churn them again. Because the changes are whitespace only, no new test is needed. The existing AwaitReply cases, such as "only strangers" timing out, should pass unchanged and confirm nothing moved. It is still worth checking that the build and the interposed sendto/recvfrom signatures compile identically.